Every benchmark or tool that feeds data through the tag dispatcher has to supply its own full `tag_receivers` implementation. That means spelling out about thirty empty overrides even when it watches only one or two messages. Two benchmarks already carry near-identical copies. We want a shared do-nothing receiver so each one states only the messages it cares about, and new tools stay short.

`tag_receivers` is an abstract interface of pure virtuals: login, automap_map, set_vitals, chdiv, colorflash_enabled, set_login_phase and the rest. Both `null_receivers` and `text_path_receivers` derive from it directly and stub every method. The only real work in `null_receivers` is `DoNotOptimize` on set_vitals. `text_path_receivers` does the same for automap_map, group_update and set_vitals, and it toggles `channel_divert` in chdiv and chudiv. Everything else is boilerplate. It also has to track the interface by hand, so adding a receiver method breaks each copy. I will put a concrete class beside the interface in the header, with an empty override for every method. `colorflash_enabled` returns false, which matches what both copies return now.

I could instead give `tag_receivers` itself default bodies. I won't. The real UI receivers probably should keep the compiler forcing them to handle each message, so the defaults belong in a separate opt-in subclass. Both benchmarks then derive from the new class and keep only their real overrides. The other changes in those files are formatting only. No behaviour changes. A compile of both benchmarks is the check, and a quick run should show the same results.